Every render that draws the flare over black (float or 16-bit sources, blends other than Screen, or flare-only output) requests a fresh whole-frame canvas from the host and zeroes all of it before drawing. For large frames this repeats an allocation and a full clear on every frame. Instances should keep that memory between renders instead, without any render ever showing what an earlier one drew, even one that failed or was stopped partway. The held memory should return to the host when the host sends the purge-caches action.

Today `RenderAction` builds a `HostBuffer` for each render, sized to the frame window at `kCanvasBytesPerPixel` per pixel. In the direct case (byte source, Screen blend, not flare-only) it loads the source pixels into that buffer with `LoadCanvas`. In every other case it memsets the whole buffer to zero. Then it draws the flare and `WriteOutput` copies rows out. Only the direct case needs fresh contents each time. The black canvas is the same size and the same starting state on every render, yet we pay for a host allocation and a full clear every frame.

My plan is to give the `Instance` a canvas pool that sits beside `profiles`. A non-direct render takes a canvas from it through a scoped `PooledCanvas`, draws on it, and clears it again on the way out. I could keep the memset at the start and only reuse the memory, but that still touches the whole buffer twice. Instead I clear each row inside `WriteOutput` right after `DrawnRow` has read it, while it is probably still in cache, so the canvas goes back clear without a separate pass. The direct case keeps its own `HostBuffer` (now `loaded`), because it overwrites every byte from the source anyway. `WriteOutput` needs a non-const canvas pointer for this, and the memset must run only when not direct.

Edge cases are what decide correctness. A render can fail mid-draw (the flare call returns an error), and then we return through `Fail` before any row is cleared. A tiled render writes only the frame rows that fall inside its window. In both cases the canvas is not fully clear. So `WriteOutput` returns how many canvas rows it wrote, and the canvas is marked clear only when that count equals the frame window's height. The pool then has to treat a canvas returned without that mark as dirty, either clearing or dropping it before reuse. I still need to check that it does this, along with the size mismatch between renders and the concurrent takes from several render threads, as `ProfilePool` handles them. When width or height is zero, `canvas` stays null and nothing is taken.

Beyond this file, `Instance` gains the `canvases` member, and the instance dispatch handles `kOfxActionPurgeCaches` by purging the pool and returning OK. The test host also needs a `PurgeCaches` call so tests can send that action.

A test should compare each render of one long-lived float instance against a fresh instance rendering the same frame. It should cover a normal render, a render aborted partway through drawing, and later renders at other light positions, including the flare-only output. It should also check that the kept canvas counts as live host memory until purge, that purge leaves no live allocations, and that rendering after purge still matches a fresh instance.